The registry wrapper's source, along with its tests and the command-line registry tool, no longer matches the project's formatting rules. Many lines run past the column limit now in force. Switch case labels in the tool sit flush with their switch. A lambda passed with a trailing argument is packed onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The files should be brought in line with the formatter so it leaves them untouched. Behaviour must not change.

This is a layout-only job, and I want to keep it that way. The registry wrapper's logic stays exactly as it is. That covers the hive selection in HiveOf, the create-or-open split in OpenOrCreate, the per-user-then-machine fallback in GetProfileString, the recursive delete in DelRegTree, and the two-step size query in EnumValueStr. The problem is purely that the files were written to a wider line than the formatter now allows, and with different rules for case labels and lambda arguments. Every time someone touches these files, the formatter reflows far more than they meant to change.

The wrapper file has the most over-long lines. There are long RegCreateKeyExA and RegOpenKeyExA calls, the GetPrivateProfileStringA call, and the GetProfileBinary and WriteProfileBinary signatures. WriteProfileString's single-line early return to WritePrivateProfileStringA is too long, and so is the while condition in DelRegTree that chains RegEnumKeyA and the recursive DelRegTree call. EnumValueStr's second RegQueryValueExA check with its inline return is too long as well. I let the formatter break each of these at its natural points. Argument lists wrap under the open parenthesis. The one-line if with a return becomes an if with the return on its own indented line. The while condition splits after the && so both assignments stay visible. I don't hand-tune any of it, because a hand-tuned layout would just be reflowed again on the next run.

One reflow looks wrong at first glance. In GetProfileBinary's failure path, the formatter writes "delete[] *data" as "delete[] * data". That still parses as delete[] applied to the dereferenced pointer, not as a multiplication, so it frees the same buffer before *data is set to null. I could wrap it in parentheses to make the formatter leave it alone. But the point of this work is that the formatter's output is the canonical form, so I accept its spelling rather than adding a special case.

The other files get the same treatment. In the reliability test, the RegCreateKeyExA and RegQueryInfoKeyA calls rewrap. The RegQueryValueExA conditions break before ERROR_SUCCESS with a continuation indent, so the "||" clause that follows stays readable. In the registry tool, the case labels in ErrorText and TypeName get indented one level inside their switch. Title becomes a multi-line body and the long printf in List wraps. In the wrapper test, the RunInChildForReport call puts the lambda on its own indented block with the trailing true as a separate argument, and the deep RegCreateKeyExA call rewraps. I should still run the formatter across the rest of the project to catch any other file that drifted. Otherwise the same churn just moves elsewhere.

The edge cases are the multi-line conditions. A reflow must not change operator grouping. In the tests, the "!= ERROR_SUCCESS || v != ValueOf(w, i)" conditions only change where the lines break; the != still binds tighter than ||. The DelRegTree loop keeps its empty body and its short-circuit order, so the recursive delete only runs after RegEnumKeyA succeeds. After that loop, the result is still compared with ERROR_NO_MORE_ITEMS or ERROR_BADKEY.

For verification, nothing new needs a test because no behaviour moves. The existing suites should pass unchanged, including the concurrent-writer, killed-writer, machine-hive fallback and Unregister tests. What I do want pinned down is that running the formatter over these files afterwards produces no changes. That is the property this work is meant to establish.